The slider input probe has no Windows or Win95 case: those looks fall through to the generic branch. So nothing checks how their thumb drag behaves when the pointer jumps far along the track or strays across it. I want the probe to show that a long jump keeps the drag and that straying too far ends it.

Today input() in the probe handles a few looks by id. Anything else, vlafWINDOWS and vlafWIN95 included, lands in the final else branch. That branch builds a slider with a 200 track and 20 thumb and checks other things, not a thumb drag. I'll add a branch for those two ids. It makes a slider at {10, 40, 232, 0} starting at value 0 and finds the middle of s->indicator. It presses there and moves 140 along in one step. Then it moves back 40 while 45 across, and back another 40 at 80 across, reporting after each move and releasing at the end.

The test needs to pin down three things. The single big jump must still move the thumb and notify once. At 45 across the drag must still track and notify a second time. At 80 across, past the roughly 50 pixel limit, the value, thumb position and notify count must stay where they were. Both looks need their own expected numbers because their geometry differs, so I'll probe each one with the same steps.